Index keys for text in the General sort order of Access 2010 and later are known only in part. Creating a table, or keying text, that uses a character without a known key fails with an UnknownKey error. The fix is to give every character its full 2010+ key, as Access 2000–2003 already has, so these files can be written without refusals.

Today the generator's readRuns2000 reads only the Jackcess "genleg" lists, index_codes_genleg.txt and index_codes_ext_genleg.txt, and folds them into runs for kGeneralRuns. The 2010+ order has no full table. appendGeneral2010Text returns a message for any character it cannot key, and append2010Text and checkCatalogKey turn that message into a refusal. The Jackcess "gen" lists hold the same line format for the 2010 order. So the simplest way is to make the reader take the list name, as readRuns(folder, list), rather than copy it.

The generator then emits a second table, kGeneral2010Runs, from the "gen" files. runsPart has to take the array name and derive the count name from it. The lookup in generalCode becomes a generic codeFromRuns that works over any run table. appendGeneral2010Text can return void. UnknownKey, append2010Text and checkCatalogKey can then go. Surrogates still need a look under the 2010 order. Tests should pin down that both tables cover the full range, and that keys for formerly unknown characters match what Access writes.